When a user exports their study record to a folder inside an installation they cannot write, the export fails with an error. This happens with a read-only program folder, and the default save location often points into it. The export should succeed by putting the file in the user's own data folder instead, and never write into the installation. The closing message should name the file that was really written and say that the chosen folder was not writable.

Right now Export builds the text and writes it straight to the path the file dialog returned, using ModuleCrpt::WriteFileBytes with the text encoded plain. It shows that same path in either the failure or the success box. If the chosen folder sits inside a read-only installation, the write fails and the user sees "学习记录没有能够保存到：" with nowhere else to look. Other data writes probably already go through DataPaths::ForWriting to reach the user's data folder. The export should use that same redirection instead of a separate rule just for exports.

I'll move the write-and-report part into a private helper, WriteExport(chosen, text), so Export only builds the text. The helper passes the chosen path through DataPaths::ForWriting. It then resolves the result with ModulePubFunc::ResolvePath so the message gives the real file name, and converts that to native separators. Both message boxes then name the target, not the chosen path. When the redirected path differs from the chosen one, the success message starts with "所选的文件夹不能写入，". A failure still reports Critical, and the existing no-such-folder test should keep passing. I need to check that ForWriting leaves a path outside the installation unchanged, so ordinary exports behave as before.

The test should set DataPaths::UserPath to a temporary directory and make the installation's usrdat folder read-only. It then exports to usrdat/words and restores the folder's permissions afterwards. It should check three things. No words.txt appears in the installation. The user folder's usrdat/words.txt holds the expected CRLF bytes. The last box is Information, with the prefixed text naming that file.